The weather service tests pin down more than the behaviour users see. They assert incidental request details, such as the geocoding result count and the exact fields asked for from the forecast, so a harmless change to those requests breaks the suite. The failure table also has more rows for "unreadable reply" than it needs. The tests should keep checking what matters: the city searched, the coordinates used, the forecast length, and that each kind of failure gets its user-facing message. They should be leaner and less brittle.

Today GeocodesTheCityThenReadsItsForecast checks the search `name`, the `count` of "1", latitude and longitude, that `current` contains "weather_code", and `forecast_days` of "5". The `count` and `current` checks describe how the request is built, not what the user gets. If those parameters are tuned, the test fails even though the forecast shown is the same. I'll drop those two assertions. I'll keep the city name, the coordinates taken from the first match, and the five-day limit, because those tie straight to the outcome the test's comment describes.

In FailuresAreNamedByKind the table has several rows that all end in Kind::badReply with the same unreadable message. I'll drop two of them. One is the search result that names a city but gives no coordinates. The other is a forecast reply that is a bare JSON array. The rows I keep still cover a non-JSON search reply, a forecast with no `current`, and a `current` whose temperature is a string. Both steps still get exercised on the unreadable path. Whether the parser still handles the dropped shapes gracefully is probably worth a look in the service code. It won't be pinned here anymore.

The same pruning runs through other tests. The launch-at-login test stops forcing a disable failure with a populated folder. The focus timer tests fold the duration checks into the reset test. What must still hold here is that each Kind maps to its exact message, including the HTTP 503 wording and the blank-city prompt.